Building the plot's min/max envelope costs too much time per sample now that the render hands over large blocks. Adding samples should be cheaper, with every bin's minimum, maximum and the frame count staying exactly as they are today.

Today Envelope::Add handles one sample per pass. Each time it recomputes bin as mFrames / mFramesPerBin and checks whether a new bin has to start, then updates mMin[bin] and mMax[bin] through the vectors and bumps mFrames. When it pushes a fresh bin, it seeds that bin with the sample, counts the frame and skips ahead. For long blocks, most of that work repeats for samples that land in the same bin.

I plan to take a run of samples at a time instead. The run stops at the smaller of the block's end and the next bin's first frame, (bin + 1) * mFramesPerBin. Within the run I keep lo and hi in locals and fold each sample into them, then store them back once and add the run to mFrames. A freshly pushed bin no longer skips ahead; its seed sample just goes through the run again, and since min and max ignore a repeat, the result is the same. I still need to check that the hidden growth branch leaves bin and mFramesPerBin correct before the run is sized. Otherwise a run could cross a bin. A test should compare against per-sample results for blocks that are empty, smaller than a bin, straddle bin edges, and trigger new bins.